The app test world can only bring up one simulated iPhone, so nothing can check how the application behaves when several iPhones are connected. We need to know that each app row belongs to the device it was listed from and that a repair lands on that device and no other. Tests should be able to start extra iPhones from fixture descriptions, each attached or not as its description says. They should be able to read an app's Documents and Library from any chosen device, and to ask which application-identifier an installed app carries on a given device.

Today `AppWorld::Start` takes whether the iPhone is attached, the store's data and an optional description file. `Launch` builds `SimulatorProcess::Options` with a single entry in `descriptions`: the given file, or `SimulatorProcess::sample()` when none is given. `AppData` always dumps the container of `udid_`, the sample iPhone. So a test can neither have a second device nor look at one. The application side is moving toward rows that remember their device: `IpaItemInfo` gets a `udid` and is built from a `DeviceAppList` that carries one. The harness has to catch up so that behaviour can be exercised.

The simulator already accepts a list of descriptions, so I will build that list myself. The first entry stays the sample or the given file, which keeps `udid_` and the existing tests pointing at the same device. After it I append one path per name in `otherDevices`, each resolved under `QUILLO_SOURCE_DIR "/tests/app/fixtures/"`. Tests will name fixtures rather than pass full paths. Whether each extra device is attached comes from its own description, not from `deviceAttached`, which still governs only the first iPhone. All the new parameters except `Launch`'s default to empty, so current callers compile and behave as before. One thing to keep in mind: `Start` only launches when `world` is still null, so the devices a run gets are fixed by whichever test calls it first. A multi-device suite probably needs to be the one that starts the world.

`AppData` gains an optional `udid` and falls back to `udid_` when it is empty. That is simpler than adding a second accessor.

For the signing I want the application-identifier as the device reports it, not as the application believes it. I will send `apps <udid>` through `device_->command`. Its answer has one line per app: bundle id, version, application-identifier. I look for the bundle id followed by a space, and accept a match only at position 0 or right after a newline. That way "com.a" cannot match inside another line or as the prefix of "com.a.b". Then I take the line up to the next newline, or to the end of the text, and return what follows its last space. If the command fails, `value_or("")` makes the search miss, and the function returns an empty string, the same as when the app is not installed. The header comment promises exactly that.

The header needs the widened `Start`, `Launch` and `AppData`, the new `SigningOnDevice`, and an updated comment on `Start` describing the extra iPhones. A test should start the world with at least one fixture device besides the sample. It should repair an app listed from one device and check that `SigningOnDevice` changes there and stays the same, or stays empty, on the other. It should also check that `AppData` with each udid reads that device's container. A plain lookup of an uninstalled bundle should give an empty string.